A second kind of disk image now needs to be ejected in the background the same way DMG partitions are detached: keep retrying while the device is busy, stop cleanly when shut down, and have one process-wide instance that tests can reset and that stops its pending retries when the program exits. Today all of that lives inside the DMG unmounter, with its own lock, stopped flag, scheduler list and leaked shared holder. Copying it again would be a second hand-written copy of some delicate concurrency code. I want the DMG unmounter to keep behaving exactly as it does, while sharing this machinery with the new eject path.

Right now DMGUnmounter carries two separate pieces of bookkeeping. The first is a file-local SharedUnmounter. It holds a mutex and a heap-allocated shared_ptr that is deliberately never freed, because attempts still queued at exit may hold the unmounter weakly. Its destructor shuts the instance down under the lock. shared() copies the pointer under that lock, and resetShared() shuts down the current instance and replaces it with make(). The second piece is the member trio mutex_, retrySchedulers_ and stopped_. start() refuses to register a scheduler once stopped_ is set. attempt() returns early when stopped. A failed attempt calls scheduler->retry() only while holding the lock and only if not stopped. Success erases the scheduler by id. shutdown() sets stopped_, swaps the vector out, and cancels each scheduler outside the lock.

Nothing here is specific to DMGs, and an ASIF eject retrier needs exactly the same shape. So I'll lift both pieces into small reusable types. StoppedAtExit<T> is a function-local static that owns a never-released shared_ptr<T>. Its get() and reset() work under its own mutex, and its destructor calls shutdown(). It relies on T offering make() and shutdown(). RetrySchedulerSet owns the mutex, the stopped flag and the scheduler list, and exposes add, isStopped, retry, remove, shutdown and size. DMGUnmounter's shared(), resetShared(), shutdown() and pendingImageCount() each become a single forwarding call, and its header swaps the mutex, vector and bool for one RetrySchedulerSet member.

The alternative the code itself suggests is a common base class for "things that retry schedulers". I prefer composition here. The unmounter's public surface stays the same, and the set has no reason to know about loggers, partitions or completions. The holder also works as a template, since all it needs from T is make() and shutdown().

The ordering details have to survive the move. add() must check stopped and push while holding the same lock, and report whether it accepted the scheduler, so start() can skip try_() after shutdown. retry() must check stopped and call scheduler->retry() under the lock, as the present code does. Otherwise a shutdown could slip between the check and the reschedule and leave a live retry after cancelRetry. shutdown() should keep swapping the list out and cancelling outside the lock, so a cancellation cannot deadlock against an attempt that is waiting to call remove(). remove() keeps matching by id(). In StoppedAtExit, the heap pointer must stay leaked, with the same reason kept as a comment, because weak holders may still be queued when static destructors run.

Other pieces move in the same direction. The header drops its mutex and RetryScheduler includes in favour of the new set's header. The tool helpers that the ASIF path will also need, such as the timeout check and the kill-and-reap of a timed-out tool, probably move out of their current file. The shell-script FakeTool from the mount tests becomes a shared testing FakeDiskImageTool so the ASIF tests can use it too. I still need to look at every caller of DMGUnmounter::shared() and resetShared() to confirm nothing reached into the old holder directly.

For tests, the existing DMG unmount tests should pass unchanged. That covers the ten retries while still mounted, pendingImageCount reaching zero, and resetShared stopping pending work. The set itself deserves direct tests. add after shutdown returns false and leaves size at zero. retry after shutdown does not reschedule. remove drops only the matching id. shutdown cancels every registered scheduler. On the device side, an ASIF image attached and released should leave no backing file, an absent partition, a zero pending count on the shared retrier, and an empty log.